Blending two waters to a pH far outside their range can yield a mix with negative calcium or other ion amounts. The engine then fails with a confusing "The calculation did not converge." error. It should instead refuse clearly, giving the target pH and the percentages of each water that would be needed.

BlendToPh runs two passes. Each pass computes the fraction of water 1 from BlendFractionOfWater1, mixes the components with weights x and 1 − x, then refreshes the constants for the blend. Since x is not limited to 0..1, a target such as pH 6 against both waters extrapolates far enough that CAF, MGF, NAF, SO4F or CLF turns negative. The constant refresh then works on a water that cannot exist, so the sulphate pairs have no solution, and all the user sees is a non-convergence. I do not want to clamp x, because fractions beyond 0..1 are a supported outcome with real meaning. Only a mixture holding negative ions is the true failure.

So after mixing, and before RefreshForBlend, I check whether any of those five amounts is below zero. If so, I throw a TEngineError naming the pH and both percentages. I use std::to_chars with two decimals so the "." does not depend on the locale. The header comment for BlendToPh needs to mention this refusal. The test blends TWater{} with SecondWater() to pH 6. It pins down the message prefix "These two waters cannot be blended to pH 6.00: it would take " and the tail about negative ion concentrations. It leaves the exact percentages unchecked.